Today "%.2f" formats 2.675 as "2.67", because the stored double sits just below the half. Users expect "2.68": the value they typed is an exact half, and ties in this number formatting go away from zero, as 0.125 already gives "0.13". Binary noise next to a half should count as the half, so that decimal inputs round the way people read them.

Right now the test holds 2.675 under "%.2f" to "2.67". Its comment explains why: 2.675 is stored as 2.67499999999999982, and the formatter rounds that exact binary value down. For 0.125, which is an exact tie, the same test wants "0.13", away from zero. So an exact half and a half blurred by binary noise come out differently, and a user who typed 2.675 gets a result that looks wrong. The fix I want treats a value that sits within a tiny distance of the half as the half itself, so it follows the away-from-zero tie rule. The alternative would be to keep exact binary rounding and tell users to expect it, but that contradicts what the tie rule is there for. I still need to look at the rounding code in the general path. The tolerance must be small enough that a value truly short of the half, more than noise away, still rounds down.

The test comment and the "2.67" expectation both change: 2.675 now gives "2.68", and the comment says the noise counts as the half. The other cases stay the same, and they should keep passing. 0.125 still gives "0.13", and -0.4 under "%.0f" still gives "0" with no sign, which is a useful check that the looser rounding only applies near a half. Since this test says the formats match the general path's text, the general path probably needs the same rounding so the two stay equal.